An answer a window got from one camera is now thrown away when a different camera loads a scheme or logs in or out. This happens because those counts are shared by every camera. Each camera's answers should be invalidated only by that camera's own scheme loads and login changes. This matters so that work on one camera does not break a window open for another.

At present YdAnswerTarget keeps two process-wide atomic counters, g_loginGeneration and g_loadGeneration. NoteSchemeLoad() and NoteLoginChange() bump them with no argument. Every target takes a snapshot of them when it is built, and Check compares that snapshot later. So when any camera switches schemes by its inputs, the scheme-scoped answers held for every other camera are reported as SchemeChanged, even though nothing happened on those cameras. The fix is to key the counts by the camera's device key. I'll keep a mutex-guarded hash of a small Counts struct (login, load). The Note functions will take either the device or the key, and I'll add CountsOf and AllCounts. AllCounts matters because the new write ticket needs every camera's counts at once to snapshot them.

A plain atomic per camera would not work, because cameras come and go. Edge cases: a null device or an empty key should be ignored, not counted. A key with no entry reads as zero, which matches a target built before any load. A scheme load also has to notify YdWriteTicket::NoteLoad, outside the lock, so that the old scheme's windows can close. Every caller of the old no-argument Note functions has to be changed to pass the device or key. Tests should show that a load on camera 2 leaves camera 1's answers Unchanged, and that a load on camera 1 still reports SchemeChanged.